Each time the console redraws the page, it writes the screen-clearing bytes and the page text as two separate writes. I want a redraw to be a single block, with the clear in front of the page. Where the terminal clears by a call instead of by bytes, the behaviour should not change.

Today Page holds a fixed std::array of capacity bytes, and render writes the page from its start. Console keeps the clear bytes in clear_. In showPage it either calls clearByCall or writes clear_, and then it writes page_.text() in a second write. To make one write, the page itself has to carry the clear. Page therefore takes the clear at construction, keeps it at the front of a std::string that has the clear's size plus capacity, and remembers clearSize_. render then starts renderPage at start + clearSize_ and still measures size_ from the start. This way text() covers the clear and the page together, and the clear is never written again on later renders. I keep the render-into-place approach rather than concatenating strings on each redraw, so a redraw stays free of allocation.

An empty clear has to work. It is the call-clearing case, so Console only needs a bool, clearByCall_, and builds page_ from channels.clearBytes(). The default constructor goes away. Tests, and probably the benchmark, must pass a clear. A test should pin down that the same clear stays in front across renders that get longer and shorter, including -0, tiny values and nan.